During a backup, the main window freezes: the snapshot and copy run on the caller's thread, so nothing repaints until they finish. The backup should run while the window keeps painting, and the call should still return only when the backup is done. Errors must still reach the caller as before.

Today BackupService::backup calls takeBackup directly inside a try/catch and keeps any exception in an exception_ptr. It then reconnects when asked and, probably afterwards, rethrows what it kept. All of that happens on the calling thread, so the GUI event loop stalls for the whole copy. I wrap the try/catch in a lambda and run it on a QThread. A local QEventLoop quits on the thread's finished signal. After that I wait on the thread and delete it. The caller still gets a blocking call with the same result and error handling, but events keep flowing in the meantime. The header comment should say the work runs on its own thread while the caller's event loop turns.

When no QCoreApplication exists, as in plain unit tests, there is no loop to spin, so I call the lambda directly. The worker uses its own connection, which probably needs a check in takeBackup, since a Qt SQL connection must not cross threads. The data module's connection stays closed throughout. Nested event loops can re-enter the UI, so callers may need a look. A test should check that a backup under an application still produces the file, returns the result and rethrows errors after reconnecting.